Read-only screens that list accounts from TRADER.DAT stop the whole program with a read error if a record cannot be read. That happens, for example, when another node is appending a player. A screen that only displays data should not kill the session for this. It should get a clear failure and an empty list, so it can carry on or show a message. Screens that need the list must keep the current stop-on-failure behaviour.

Today LoadAccountList clears state.list, state.count and state.inFile, returns early if the file is not there, and then scans records. When a record read fails even after RetryWhileDenied, it calls StopReadError on the open file, which ends the program. A failed read is what a viewer can hit while another node writes a new record, so a read-only caller has no way to tolerate it. I'll move the scan into a file-local BuildAccountList that returns bool. On a read failure it closes the file itself and returns false, and a missing file counts as success with an empty list. LoadAccountList keeps its contract by calling StopReadError on failure. That call now gets a fresh, closed RecordFile, because the real one is already closed. I should check that StopReadError copes with a closed file. I'm not adding a flag to LoadAccountList, because its callers rely on the stop.

The new TryLoadAccountList returns true on success. On failure it sets state.count to zero so that AccountCount reports an empty list. The entries that were already filled stay in state.list, and state.inFile keeps its reset value. SeekOrStop and CloseOrStop still stop the program. Only the read failure is softened. This follows the pattern of LoadScreenIfThere next to LoadScreen. A test should pin down three cases: a failing read gives false and a count of 0, a missing file gives true and 0, and LoadAccountList still stops when a read fails.